The benchmarks duplicate figure geometry and view settings. The head height, field of view and camera distance are hard-coded in more than one place, so they can silently drift from the real model and view. The arcball benchmark also counts repaint requests from its setup click as though the timed loop had made them. Derive those values from one source, and count only the measured steps' repaints.

Right now the benchmark file defines kHead with its own sum of shoulder bar, neck and head offsets. The crowd builder repeats the same sum as kHeadAboveTorso, and it also hard-codes a 22.5-degree half-angle and a camera distance of 10. If BuildFigure or the view ever change, these copies go stale without any warning. I'm moving the head offset into a shared HEAD_ABOVE_TORSO constant beside the crowd constants, and the benchmark's kHead will use it. The crowd code will take FIELD_OF_VIEW_Y and DEFAULT_CAMERA.eye[2] from the render headers instead of restating them. I could have exposed kHead directly, but the crowd needs the offset relative to each torso, so a torso-relative constant serves both.

Separately, ArcballStep calls OnLButtonDown before the loop, and that click can itself request a repaint. I'll zero v->host.repaints after the setup, so only the TrackArcball steps inside the loop get counted. It's worth checking that whatever reads the repaint count afterwards expects that per-loop tally.